Today the only way to drive the synth from a MIDI controller is the MIDI Setup dialog's fixed table of CC slots, and that table covers only some parameters. Users want MIDI learn instead. They should be able to right-click any knob or spin edit, such as Cut-off or Tempo, including the envelope dialog's contour spin edits, choose "Learn MIDI controller", and move a hardware control to bind it. Escape should cancel a pending learn. The learned bindings should persist, be listed in MIDI Setup, and be removable one at a time or all at once.

Right now the MIDI Setup dialog, TForm4, takes each incoming short message in DoEvent, writes it to edit1 as hex, filters it by the channel in SpinEdit971, and then maps CC numbers through CCTable onto the fixed knob slots. The main window builds plain KnobViews and SpinEditViews with no context menu. The GUI test pins the dialog at 275 by 328. There is nothing a user can right-click to bind a control. The fixed table is limited to the used slots, so a control like Tempo can't be reached from hardware at all.

The plan is a learned map, MidiLearn, owned by TForm4 and loaded from a "MIDI Learn" settings section. DoEvent hands every message to Learn.HandleMessage before the channel filter, because a learned binding records its own channel and the global filter only applies to the old table. On the view side, a single LearnMenu per window gets attached to each knob and spin edit with its ControlId. I could give each view its own context menu built from the slot table. I'm not doing that because the ControlId table already names every control, and one shared menu that knows its current Target is easier to wire and to test. The envelope dialog gets its own menu, so its contour spin edits offer the same thing. The main window destructor has to drop the learn link and detach the model before the form goes away.

There are some edge cases to handle. A spin edit's right click lands on its inner QLineEdit, not on the QSpinBox, so the menu has to catch events there. Escape must cancel a pending learn and put the status bar back to its normal DSP usage text. A learn started from a knob should be satisfied by the first CC that arrives, and that CC should also set the value. CC 127 on Cut-off has to land on the knob's maximum of 126, which means a scaling step. CC 0 on Tempo should give 20. Once a binding is cleared, the same CC must stop moving the knob, while edit1 keeps echoing the raw message. "Forget" should only be enabled when the control already has a binding.

Other pieces have to change too. TForm4 gains a "MIDI learn" group box holding a list plus "Clear" (Button3) and "Clear all" (Button4). Both buttons start disabled and are refreshed from the map's view listener. That makes the dialog taller, and the size assertion moves to 275 by 452. Clearing must write through to the settings immediately: an empty string for the cleared key, while the others stay, such as "1,30" for bass_cutoff. The constructor takes the learn targets, defaulting to empty, so existing callers still build.

The new test should drive this the way a user does. It sends real QContextMenuEvents to the views and triggers the learn action. It checks the "Move a controller for Bass Cut-off ..." status and that Escape cancels. Then it sends 0xB0 30 127 and expects the knob at 126 and the status "Bass Cut-off: channel 1, CC 30". Tempo is learned from its line edit on channel 2 and must reach 20. For the envelope dialog, it only confirms that the menu appears with BassAttackContour as its target.

Last, the test opens MIDI Setup and checks the two list lines in learn order. It clears row 1 and checks the settings. Then "Clear all" should empty the list, and a later CC 30 should only update edit1 to "B0 1E 00" while the knob stays at 126.